When the printer's cached two-way flag cannot be read (for example, when memory runs out), the job quietly takes the printer-data "BidiFlag" in its place. The job's settings should instead fail with that read's error and leave the two-way setting as it was.

Today UpdateBiDirectState returns nothing. It takes the printer data's "BidiFlag" (bit 0) for a connection, or whenever ReadCachedBidiFlag returns false. That false covers both "no cached entry" and "the cache file read failed", so a failed read looks like a missing key and the printer's flag wins. I will make the function return a nodiscard bool. It asks BidiCacheKeyState for a three-way answer, so absent, present and error are told apart. An error returns false, with the read's error as the last error and KPD_kdmBiDirect left untouched. The no-settings path and a successful update both return true. A connection still skips the cache. A cached value becomes 1 for any nonzero value and 0 otherwise.

ApplyJobSettings must return 0 when the update fails, and the existing test that calls UpdateBiDirectState has to assert on the result. A new test should set the printer-data flag to 1 and the cached INI flag to 0. It counts the cache-file reads in a clean run and expects the two-way field at 0, not 1, which shows the cache won. It then fails each read in turn and expects false, ERROR_NOT_ENOUGH_MEMORY, and the field still at its planted value of 7.